The tax-office trip list parses each month's trip file into figures and then walks those figures again to write the lines. It should instead read each record as its line is written, including when only the latest file keeps its bytes. A later request for that month's trips must still return the full figures.

Today `tripFile` hands out bytes without figures only when `m_keepBytes` is `Bytes::Keep`. In every other mode it falls back to `trips()`, which parses the whole month first. In the mode that keeps only the latest file's bytes, a month can stay in `m_tripFiguresUnread` after its bytes are gone. When `trips()` later finds such an entry with no bytes, it still returns the entry, and its records are empty, so the caller silently gets no trips. I split out a separate accessor that gives bytes in both byte-keeping modes and falls back to `trips()` only under `Bytes::Drop`. `tripFile` keeps its stricter rule by delegating to it only under `Keep`. In `trips()`, when the unread entry has lost its bytes, I erase it from `m_trips` and let `month()` read the file again instead of returning an empty result.

The tax-office walk then uses the new accessor. When the records are empty and bytes are present, it parses each record itself. `TripBreakWalk::addMonth` takes a span of trips so it can consume those figures. A test should read one month's bytes, then the next month's, then call `trips()` on the first month and expect every record back. It should also check that trip breaks come out the same under every keep mode.